In the logic function settings dialog, both result outputs (result false and result true) are always validated, even when the chosen behaviour for that result sends nothing. A leftover or half-typed group address in an unused output blocks OK, and an output address that matches input A or B rejects the entry, although that output is never sent. Stored entries are judged the same way. Only outputs that are actually sent should be checked. Unused outputs should look inactive in the dialog but keep their text, so switching the behaviour back restores it.

Right now checkShownEntry runs Fields::acceptShown and then compares inputs A and B against both lineEdit_result_is_false_group_addr and lineEdit_result_true_group_addr, whatever comboBox_operate_result_is_false and comboBox_operate_result_true say. entryPasses does the same for a stored Logic_Function. It requires group_addr_false_o and group_addr_true_o to be valid KNX group addresses, which may be empty, and it requires each non-empty one to differ from both inputs. The behaviour fields result_false_behaviour and result_true_behaviour are never consulted. That causes the false rejections: an output whose behaviour means "don't send" still has to pass every check.

I want a single notion of "this output is sent", based on the behaviour index, and I want both validation paths to use it. The check on a behaviour index is called isSent here. I still need to confirm it covers every combobox entry correctly. In the dialog, a small helper returns only the address edits whose behaviour is sent, and the input-versus-output loop iterates over that. In entryPasses, I build the outputs list the same way. I then run the address-format check over the inputs plus those outputs, and the clash check over the outputs alone. Dropping the unused outputs from the format check matters too, because a malformed leftover address in an unused output should not sink the entry either.

For the UI, I disable every child widget of the matching group box (groupBox_result_true or groupBox_result_false) except the behaviour combobox itself, reacting to currentIndexChanged. I prefer this to clearing the fields. Disabling keeps the text, so nothing is lost if the user changes their mind. Also, acceptShown probably skips disabled fields, so the generic per-field checks stop covering unused outputs without a special case. I still need to confirm that acceptShown really treats disabled widgets that way. I skip the behaviour combobox so the user can switch the output back on.

One edge case is the initial state. The handler only runs on index changes, so when an entry is loaded, for example under a QSignalBlocker, the enabled state may not match the loaded behaviour. I need to look at where entries are populated and probably call the same routine for both comboboxes there. The header also needs the two new member declarations.

Tests should pin down several cases. An entry whose unused output equals input A passes entryPasses. The same entry fails once that output's behaviour sends. An unused output holding a malformed address no longer blocks the entry. Switching a behaviour to "not sent" disables its group's fields, leaves their text unchanged, and re-enables them when switched back.